The date reminder at startup counts the archive records whose reminder date falls within the configured number of days. It registers an archive entry in the main window, but nothing confirms that the real archive window actually opens on those records. A user who follows the reminder should see the archive window come up straight away, with no find dialog. It should list only the records that are due, under a caption naming the reminder's date field. It should also lock its menu group while open and release it once closed. This behaviour needs to be pinned down.

The existing reminder test covers the reminder's own side. With a reminder field and day count set, a date field defined and the right granted, start-up leaves exactly one entry in `VelMain`. That entry is named "ArchiveForm" and carries the menu text 档案资料录入编辑管理. The test says nothing about the window behind that entry: what it shows, whether it asks anything, or what happens when it closes. The archive window is now a full form with its own find, sort and batch jobs, including a preset condition for the date reminder. So the start-up path needs a test that reaches into that window rather than stopping at the registration.

I'm adding a separate test beside the existing one rather than stretching it, so each keeps one claim. The setup mirrors the existing one: 提醒字段 set to DATE_FIELD1, 提醒天数 set to 3, a 到期日期 Date field in `SYS_ARCHIVE_FIELD_TABLE`, one archive type, and the grant. The records are picked to cover the boundaries. R1 has no date, R2 is due in two days, and R3 is due in nine. Only R2 may be listed, so a test on the list proves both the upper bound and that null dates stay out. I read the listed ids by walking the window's `Query` from `First` to `Eof`, which checks the actual data behind the grid. The caption check uses only a prefix: 查找条件：(到期日期 - . The rest of the caption carries dates relative to today, and I don't want the test to depend on their exact format.

The window is found with `findChild<TArchiveForm *>` on the main form, and it must be visible. That also means no find dialog was raised on the way. For the menu lock, action N13 is disabled while the window is open. After clicking `Button_Move`, the test runs queued events and then explicitly sends the posted DeferredDelete events. The window probably deletes itself later rather than at once, and the entry and the menu state only clear when it is destroyed. Once that has run, `Entries()` must be empty and N13 enabled again. If either stays stuck, the user would be locked out of the menu group after dismissing a reminder.

The file also needs some new includes: `QToolButton` for the button type, `core/VelQuery.h` for walking the query, and `records/ArchiveForm.h` for the form type. Nothing else in this test file has to change.